When a group's candidate turns out stale in the critical-neighborhood ordering loop, its best repair record gets packed into a queue entry twice: once only to compare it with the popped entry, and again to push it back. This loop is hot, so the second packing is wasted work. The record should be packed once per check and reused for both the comparison and the re-push, with the resulting order exactly unchanged.

Today `critical_neighborhood_order` pops an entry, drops it if its generation doesn't match the group's, and asks the group for its current best record. `holds` then packs that record with group 0 and generation 0, just to compare the first four words against the popped entry. If they differ, `queue.push(*best, g, group.generation)` packs the same record again, this time with the real group and generation. The comparison ignores the last word, which `pack` builds from group and generation, so the throwaway zeros in `holds` have no effect. That means packing once with `g` and `group.generation` serves both purposes.

I'll replace `holds` with `same_record`, which compares two already-packed entries on every word but the last. In the loop I'll pack the best record once into `offered`, compare it with the popped entry, and on a mismatch push `offered` directly. For that, `RepairQueue` needs a `push` overload that takes a `QueueEntry`. I'll keep the record-based `push` and have it call the new one, so other callers don't change. I prefer this to making `holds` return the packed entry, because passing one value through two uses is clearer than a predicate with an output.

The edge cases hold. A record that matches still goes on to the commit path as before, and a stale one is re-queued with the same key bits it would have had before. A test should check that the produced order is identical to before on inputs where another group's step makes an entry stale and forces a re-rank.